Tests, benchmarks and the simulator tool each bring up the shell, engine and link modules by hand. They call init and shutdown functions one by one in their own order, and that order can drift from the real start-up order. Some teardowns also skip modules that were started. I want these harnesses to start a named stretch of the real module order, and later shut down exactly what was started, in reverse. A wrong stretch must be rejected before any module starts.

Today `module_order` gives the full start-up list of `shell::ModuleEntry` for a program kind, each entry with a name, an init and a shutdown. Nothing lets a harness use part of that list. So the forms test, the block benchmark and the programming tool repeat the sequence by hand. Their teardowns are partial: one shuts down only the dialogs, and another shuts down only podsim at the end.

I'll add a pure `module_slice(order, first, last)`. It looks up both names and throws `std::invalid_argument` if either is missing, or if `last` comes before `first`. It returns the inclusive range. On top of that, a `ModuleRun` class runs init on each slice entry and records it in `running_`. Its `stop()` pops entries from the back and calls shutdown, so several `start` calls stack. Modules shut down in reverse across calls, and a second stop does nothing. The slice is computed before any init runs, so a bad range starts nothing. I'll also add an overload that takes a program kind, and a `start_through(kind, last)` that begins at `order.front()`. The header needs the class declaration and a destructor that calls stop. Null init or shutdown pointers are skipped. If an init throws partway, the modules started before it are already recorded, which seems right.

The tests should pin down four things. A slice matches the real order's sub-range, and a single-module slice works. Unknown names and reversed ranges both throw. Stacked starts stop in reverse, and so does the destructor. `start_through` begins with program state, so the program kind gets set. The callers switch to stacked runs around the podsim link helper and stop them in reverse.